The tests check too much incidental detail: the types test pins the numeric ordinal of each enumeration, and line settings can only be checked through a pseudo-terminal, which overrides some bits itself. I want tests that check behaviour that matters and cover the line settings fully.

The types test first asserts raw ordinals such as pnCOM10 being 9, db8BITS being 3 and pmPass being 1, then checks the speed of every rate from br110 to br115200. The ordinals only restate the enumeration declarations, so any reordering breaks the test without any change in behaviour. I drop those assertions and keep the speed loop under a name that says what it checks, SpeedOfEachRate. The speed table in the test stays as it is.

The same thinking applies to the POSIX line settings. A pseudo-terminal forces 8 data bits and clears parity enable, so the port test can only check some bits. I am moving the termios building out of the backend into a separate conversion, ToTermios, which can probably be tested directly for data bits, parity including mark and space, and the XON/XOFF characters. The pty test then only checks that each setter reprograms the open line. I am also folding the test where no time-out keeps an incomplete packet forever into the test for time-out discards.